UI tests have fakes for the camera, the photo picker and the share sheet. They have nothing for the other phone services: keeping the screen from idling, playing a system sound, and saving an image to the photo album. Code that uses those services either reaches whatever backend happens to be installed or does nothing, so a test cannot check what it asked for. I want a test helper that stands in for all three services while a test runs. It should record each request so the test can assert on it, and it should leave no state behind for the next test.

The test header holds fakes for the camera, the photo picker and the share sheet, plus a queue of pending callbacks. It has nothing for the services declared in DeviceServices.h: the idle timer, system sounds and the photo album. Each of those is reached through a static setBackend on ui::IdleTimer, ui::SystemSound and ui::PhotoAlbum. A test that drives, for example, a capture flow that inhibits idling, plays a shutter sound and saves the photo has no way to check any of that. I'll add one fake object that puts a recording backend in place for each service when it is constructed and clears them when it is destroyed.

The three backends keep their results in a shared Record held by a shared_ptr, not in the fake itself. The service classes probably keep their backend alive until it is replaced, so a backend could outlive the fake. With shared ownership its writes never land in freed memory. The Record has a mutex, because saving or playing may well happen off the main thread; I still need to confirm that. The accessors copy each list out under the lock, so a test never reads a vector while another thread is appending to it.

install calls ui::IdleTimer::resetForTesting before it sets the backend, and uninstall calls it as well. An inhibit state left over from an earlier test would otherwise skew what gets recorded or leak into the next test. For that reason I record idle requests as an ordered list of on/off values, not as a single flag: a test can then see that inhibiting was switched on and later switched off. uninstall is static, so a fixture teardown can clear the backends even when it holds no fake. The album fake stores image.pixels() as a QImage and always reports success. That is enough for the flows I want to cover. A failing save is not something this fake can produce yet.

Tests should pin down four things:
- the order of the idle-inhibit values, including the final release;
- the sound file paths that were played;
- that a saved image reaches the album with the expected pixels;
- that after the fake is destroyed, further requests are no longer recorded.